The eight synth controls (start, end, grain rate, grain size, buffer rate, scan rate, jitter, amp level) are spelled out by hand in many places: the renderer's option table, its usage text and the defaults printed there, the preset record, the preset file's header, reader, writer and equality, and several tests. Adding or renaming a control, or changing a default, means finding every copy, and the usage defaults can quietly drift from the program's real start values. The controls should be described once and used everywhere, with the renderer's options, help text and the presets.dat format staying exactly as they are today.

Today the renderer keeps its own kControlOptions array. Each entry pairs an option name such as "--grain-rate" with a member pointer into ControlValues and another into Preset, and an entry's index is its bit in RenderOptions::given. The limiter bit is placed after them with 1u << std::size(kControlOptions). parseRenderOptions walks that array to match arguments, and applyRenderPreset walks it to copy preset values into any control the user did not give. The usage text is a raw string with eight fixed lines, so the defaults in brackets are typed in by hand rather than read from ControlValues.

The trouble is that Preset has its own eight loose int32_t fields and the preset file code repeats the same list in its header string, in an array of pointers in readPresetLine, in an initializer list in appendPresetLine, and in operator==. The tests repeat it again. None of these copies are tied to each other. I want one table of controls, each with its option key, one-line summary, member pointer into ControlValues, preset field index and column heading. The renderer and the preset file should both iterate it. Preset will hold a ControlValues instead of eight fields, which lets one member pointer serve both, so the second pointer per entry goes away.

In the renderer, the option name becomes "--" plus the key. I match by checking that the argument is longer than two characters, starts with "--" and that the rest equals the key, rather than building "--" plus the key in the loop. Table position stays the bit in given, and kLimiterGiven becomes 1u << kParameterCount. applyRenderPreset reads found->values through the same member pointer. The usage lines are generated: the option and " N" are padded to at least 22 characters and the summary to at least 46, with at least one trailing space each time, and the default is printed from a default-constructed ControlValues. As long as the summaries match the old wording, this should reproduce the old help text exactly. The limiter and preset lines stay literal after the generated part.

One edge case is defaults. A default-constructed ControlValues holds the program's start values, which the help text wants. A Preset must still start all zero, as it did with its explicit zero initializers, so missing fields in a short preset line read as 0. So Preset's values start from zeroControlValues(), not from ControlValues(). The file format is the other edge case. The header, the field order on write and the read bounds now come from presetFieldCount(), kLimiterPresetField and each control's presetField. That only preserves the old ten-field layout with the limiter last if the table says so, which I need to check. The limiter is read when there are more fields than its index, which should match the old "at least ten fields" rule if its index is probably 9.

Other code has to follow. The preset reader and writer, Preset's equality, and ControlValues equality and printing need a look. The tests that list fields one by one can use a shared helper that turns ControlValues into a list and back, in table order.

Tests should pin down several things. renderUsage should stay byte-for-byte the same, defaults included. Every "--key" should still parse into its own field and set its own bit, and a bare "--" or an unknown option should still be rejected. A preset should fill only the controls not given on the command line. The presets.dat header and a written line should be unchanged, and short lines should still read as zeros with the limiter off.